When a final is run, the class marked as its qualification class in the program settings is scored like any other class. Boats that stay tied after all tie-breaks are split into consecutive places instead of sharing one. Their places should be shared in that class, as a qualification class requires, while classes without a final keep splitting ties as before. This must hold wherever classes are scored: the scoring tab, the results rescoring, and the command-line score and list commands, which today ignore this setting.

Today `ClassScoring::reloadSettings` takes only the current factor and builds the class settings from the class table alone. Nothing tells it which class is the qualification class of a final, so tied boats there are split by the normal rules. The qualification class is a program setting (`QualiPKl`). The desktop side can probably reach it through the rules context. The command-line `score` and `list` commands read only the current factor from the settings file, and each does so with its own copy of the lookup.

I will give `reloadSettings` a second parameter for the qualification class, defaulting to 0 so callers that don't know it keep today's behaviour. I will also let `loadClassSettings` take the whole views so it can see what it needs to mark the flagged class. The callers then have to pass the value: `ScoringPresenter` from its rules, `ResultsPresenter` from `rules_.context()`, and `PrintModel` from a new setting. For the CLI, I will replace the duplicated settings-file lookups with one shared `programSettingsFile()` helper. It returns empty when there is no application object. Both the current factor and the qualification class are read from it. The presenter's `classList` also has to adapt to the new `loadClassSettings` signature.

The test should be data-driven. Two classes are flagged `ReserveB`, and the regatta's `ResA20` field is set to a fixed value, which puts class 3 in the final role; I assert that role directly. Three boats in class 1 finish 1, 1 and 3 in both races. With qualification class 1, the two tied boats both get overall rank 1. With 0 (no final), the second boat gets 2. In both cases the third boat stays 3.